The operator list dialog and the stations dialog each build the same layout by hand. That layout is a "Hledat" search row above the list, the record count below it, and the buttons in a column on the right. I want this layout defined in one place so the table list dialogs stay consistent and are easier to change.

Right now OperatorListDialog's constructor builds its layout itself. It makes a horizontal search row with the "Hledat" label, the stretched search field and the search button, and a count row with the "Počet záznamů :" label and the count label. It puts the buttons in a vertical column ending in a stretch. A grid then places the search row, the list and the count row in column 0, and the button column spans three rows in column 1. StationsDialog repeats this almost word for word. The only difference is its button set: disconnect_, back and helpButton(). Any other list dialog would probably copy it again.

I'll move this into a free function next to makeButton and fillList in the shared dialog utilities. It takes the dialog, the search field, the search button, the list, the count label and an initializer_list of buttons, so each caller passes its own button order. A free function is enough here. StationDialog's helpButton() is only a member call the caller makes while it builds the list, so nothing needs to live on the class. The header needs a forward declaration of QLabel and the initializer_list include. The source needs the layout includes.

The resulting widget tree should be the same as before. A test should check that the grid places the search row, list and count row in column 0, that the buttons appear in the order passed, and that the stretch comes after them. It should also check that resize() calls such as resize(560, 360) still apply afterwards.